Several benchmark programs each carry their own copy of a "simulated device on its own thread" class. One copy serves UDP, one serves a pseudo-terminal, and one prints text at the line's pace. Some of them also repeat a small file-reading helper and hand-written loopback socket setup. The copies are drifting apart. I want one shared implementation that every benchmark uses, so that a fix lands in one place and the benchmarks stay consistent.

Each benchmark has its own QThread subclass with the same pattern. run() builds a DeviceSim or PtyDeviceSim, records its port or path, releases a binary_semaphore, and runs exec() if it is up. startDevice() starts the thread and waits on that semaphore. The copies differ in what they build and what they return: a quint16 port for UDP, a QString path for the pty. The printing variant also drives a QTimer that feeds text while the device's queue is at most 4096 bytes. readFile and the socket/bind/getsockname sequence are duplicated in the same way.

I'll put one DeviceThread in the shared header and have it take a body callable. The body builds the device on the thread and calls serve(name). serve() records the name, releases the waiter, and enters exec() only when the name is non-empty. The name is always a QString, so UDP callers convert the port with toUShort(). That beats a template or a class per device, because the printing case needs its own timer and state living on that thread. A callable lets it keep those locals while Printout holds the shared text and atomic flag. The body has to call serve() on every path, including failure with the reason in error, or startDevice() blocks forever. Tests should cover a failed pty start returning empty with error set, UDP returning a usable port, and the destructor's quit()/wait() ending cleanly.